Status codes are defined twice, once for the record file layer and once for the shopping database. The two lists overlap but differ in names and partly in meaning, and callers mix them. One project-wide set of status codes is wanted so a status means the same thing at every layer.

Right now ShoppingDatabase declares its own kOk, kCannotOpen, kBadFormat, kWrongMarker, kCannotReplace and kNoSuchRecord, and RecordFile has a parallel set. The sets disagree: RecordFile::kCannotReplace is -43 and ShoppingDatabase::kCannotReplace is -46. The marker error is kWrongFileMarker in one and kWrongMarker in the other, both -44. The database code passes RecordFile results straight through, for example from CheckFileMarker, so it quietly depends on the numbers matching. I'll drop both class-local lists and include the shared status header instead. Adding a cast layer or translation table between the two classes would keep the duplication alive.

Every qualified use has to switch to the shared names. That covers ScanStatus, OpenRecordFile, Append, Archive (which now returns kCannotRestore), IsStatus, ShoppingFailureText, and ItemStore's FileStatus, which still folds a bad marker into kBadFormat. I still need to check that the shared values keep -41, -42 and -44, since comments cite them. The tests should pin the codes returned for a wrong marker, a missing record and a file that cannot be opened, and check that the failure text still matches each status.